The archive window is too slow and too memory-hungry on large archives. On an index of a million entries, opening the window, showing its first rows and narrowing the list as the user types all cost more than they should. The window should show its first rows at once and answer each search keystroke within 50 ms, for 100,000 and for 1,000,000 entries. A program that knows it will need the index should also be able to have the entries read ahead of time. Building an entry's recipient list should take time linear in its recipients.

Today, once an operation asks for entries, the index reads its file into a vector of IndexRecord. Each record keeps its start, a 32-bit id hash, the mailbox offset and length, and a status kind. With the 64-bit start that struct probably pads to 24 bytes. On top of that, `list_` holds a 64-bit word per entry, with bit 63 marking an entry held in memory. `rebuildLookup` also builds a temporary vector of 64-bit hashes the size of the index before calling `Rebuild`. At a million entries that is tens of megabytes touched before the first row appears, and more churn at every rebuild.

The entries' places in the mailbox are already captured when the file is opened: walking the file fills `spans_` while nothing has changed. So keeping offset and length a second time in every record is redundant. The accessor that returns an entry's place and Status still needs a look, to make sure it can get both without them. I plan to split the records into parallel arrays (starts, id hashes, statuses), which comes to 13 bytes a record with no padding. That is better than merely reordering the struct's fields, because the 8-byte start would still force alignment. It also lets the lookup's walk over the hashes touch only the hash array.

`list_` shrinks to 32 bits, with the held bit at bit 31. `recordOf` returns a record number, or `kNoRecord` (all ones) for a held entry, instead of a pointer. Because `kNoRecord` carries the held bit, it cannot clash with a real record number, as long as record numbers stay below `kHeld`. `readEntries` probably needs to check that too. Adding held entries goes through `nextHeldMark`, which throws `length_error` when the position or the held count would reach the bit. In `AddWorkingMessage`, the mark has to be taken before `held_` grows so that it names the new entry. The lookup add has to come after the push, so that `idHash` of the new position resolves.

The lookup should no longer take a materialized hash vector. `Rebuild`, `add` and `candidates` each take a function from position to hash, and `idHash(i)` answers from `records_->idHashes` or by hashing the held entry's MessageID. That removes the temporary vector and lets `candidates` compare hashes without copying. This means the IdLookup interface changes alongside, and every caller of `candidates` in this file needs the extra argument. The file walker splits in the same spirit. At opening it notes spans only, and when reading entries it notes only the id hash and status. A `window` on the file bytes lets a reader pull a record's bytes in one go.

For callers, I add `Texts(i, texts)`, which decodes only the first `texts` texts in stored order and leaves the rest empty and the values as a fresh entry's. A search over the leading fields then stops reading a record early. `recordView` takes the same count, defaulting to all ten. `ReadEntries()` becomes public so the window's copy can read entries up front. `ToListText` joins recipients with CR LF into one reserved string, instead of growing it piece by piece.

Tests should pin down several things. An added entry is found by `FindPositions`/`FindFirst` both before and after a rebuild. `operator[]` gives equal results for file and held entries. `Texts` fills exactly the requested leading texts. `ToListText` has no trailing CR LF and returns an empty string for no recipients. The benchmark should cover 1,000,000 entries read from a real file, timing the first screen and a single keystroke against the 50 ms goal.